When both input slots are loaded together, slot 0 should come back already in name order, ready for the merge pass, and marked as such. The order must match exactly what sorting the separately loaded slot gives, so that merge results stay the same.

The test LoadBothSlots.GivesWhatTwoLoadsInTurnGive loads two files side by side into `beside`, and one after the other into `apart`. It then compares the load results and the `Fingerprint` of both stores. Slot 0 is now to be put in name order during the joint load, probably while the second file is still being read. The fingerprint probably does not cover `sortIndex`, so the test needs an explicit check. Otherwise a different tie order, or a missing sort, could go unnoticed.

The loads done in turn do not sort. If the first load succeeds, I sort `apart`'s slot 0 on one core to get the reference order, then require the same `sortIndex` in `beside`. I also require that the name-order flag on `beside` equals `first`. When the first load fails, nothing is sorted and the flag stays false. The sort header promises that the two-core sort gives the same arrangement as the one-core sort, so either one can serve as the reference. The test needs the sort header included. The loader that does the sort and sets the flag still needs a look.